Collector bugs that show up only when a collection lands at an unlucky moment slip through, because ordinary runs and fuzzing rarely collect at those moments. We want a build option that collects at every point where collection can happen. That way a freshly made object that is not yet anchored gets caught at once. The fuzz targets should still finish each input quickly under that option.

Today luaC_step does an incremental step only when the debt says so. GCTM takes the object from udata2finalize and looks up its __gc before it calls luaD_checkstack(L, 2). Growing the stack can allocate, and so can collect. Once the object has left the to-be-finalized list, it is kept only while it awaits its finalizer, so a collection at that point could free it. The parser has the same pattern in open_func, luaY_compile and luaX_newstring: each makes a table, closure or string and only then checks the stack. I am moving every such check in front of the allocation, since it is cheaper than anchoring the object some other way. anchor_token also drops the string that luaX_newstring returns. For a long string the cache may keep a different copy, so the token has to take that copy.

For stress, luaC_step under ZORVA_GC_STRESS runs luaC_fullgc whenever gcrunning is set and gcbusy is not. It then sets the debt to 1 so that the next possible point collects too. Checking gcbusy avoids reentering a collection that is already running. An out-of-line luaM_realloc_ runs the emergency collection before every growing block while gcrunning is set and gcbusy is not. luaD_checkstack reallocates the stack on every check, as a growth would. The fuzz limits get smaller, and new memory spends instruction budget. A test should build with stress on, run code with finalizers and the parser, and pin down that nothing unanchored is freed.